Processing a finished log into the submission log, dupe sheet and ADIF export now has to handle a million contacts within tight time and memory targets, so the dupe sheet's ordering work will probably need to get cheaper. Whatever changes, the sheet's order must stay exactly as it is: calls sorted case-insensitively, equal calls kept in the order they were logged. Today only a handful of calls check that.

The existing dupe sheet test checks call areas and a few hand-picked calls, such as "AA1B,k1abc,K1ABC,W1XYZ,W1XYZ" in area 1. That is too few to catch a faster sort or comparison key that agrees with QString::compare on simple calls but breaks on harder ones. Before touching the sort in TDupeSheet, I want a test that fixes the reference order: QString::compare with Qt::CaseInsensitive, stable for equal calls. The expected list comes from std::stable_sort over the calls in the order they were added.

The calls should stress every weak spot a shortcut key could have. They need long shared beginnings, differences only in case, and characters such as "_", "/" and digits that sort before the letters in that compare. Some should be longer than eight characters, and some should hold non-ASCII letters like Ä, ä and Ł. I generate 3000 calls from a seeded QRandomGenerator, so runs repeat. Each call is "W1" plus 1 to 11 characters drawn from such an alphabet, so every call lands in Call Area 1. The check then compares the whole area-1 run of sheet.Text against the joined expected list, bounded by the area headers on both sides.